Restoring a whole directory from the store is slow on large trees. Files are restored strictly one after another on a single thread, so multi-core machines sit mostly idle. Each file also repeats some costly checks and file-size lookups. Directory restores should use the available cores, and users should be able to set how many threads to use. The default should be one per core.

Everything the restore reports (log lines, status, warnings, per-file results, progress) must still appear in the same order as today. A restore that asks before replacing files must keep asking its questions one at a time, in walk order.

Today RestoreDirTree lists a level and recurses into subdirectories. It calls RestoreDirEntry for each file inline on the calling thread, so one slow restore holds up the whole walk. Several costs are also paid per file. TargetInsideStore resolves links along the target's whole path for every file, even though every file of one store folder goes to the same target folder. WalkProgress::fileDone calls platform::fileSize on the shown path after each success. CountStoredFiles also calls fileSize per stored file, although the listing entry probably already carries a size.

My plan keeps the walk itself on the calling thread but separates walking from doing. A new walkTree recurses and hands closures to a dispatch function. For RestoreDirTree, dispatch just runs the unit at once, with the same catch-all it has now, so the single-threaded path behaves as before. A new RestoreDirTreeOn instead feeds the units to an EntryPool. The pool records what each unit tells and replays it in walk order from the walking thread. Because of that ordering requirement, the unreadable-directory report, reportLaterVersionsOnly and the ambiguous-name report must become units too. Calling them directly would let them overtake earlier files still in flight. The VersionIndex has to move into a shared_ptr, since units may run after walkTree has left that level.

The obvious alternative, a thread per subdirectory, would mix output from different folders and give no bounded backlog. The pool instead keeps a window of pending units, so the walk cannot run far ahead of the restores. RestoreDirTreeOn falls back to the plain walk when workers is 1 or less, or when walk.ask is set. Questions to the user must arrive one at a time in walk order, and only a single-threaded walk asks them that way.

The store check gets a thread_local cache keyed on target directory and start directory. Only the directory part is checked: a link as the target file itself does not lead into the store, because the restore renames over it. walkTree clears the cache each time it lists a level, since links may have changed since the thread last looked. For progress, WalkProgress keeps the last byte count reported through advanced and adds that on success, instead of asking the file system. That drops fileDone's need for the shown path. CountStoredFiles takes entry.size when it is not negative and falls back to fileSize otherwise.

Around this, RestoreDirectory gains a workers argument defaulting to 1, and RestoreDirTreeOn is declared in the header next to RestoreDirTree. The options gain a jobs value, where 0 means std::thread::hardware_concurrency with a floor of 1. After a real, non-dry run that restored at least one file, the job syncs the file system of the target once, using the new start directory or the decoded start directory. I still need to check whether the per-file restore path flushes on its own, and whether platform::syncFileSystemOf exists or has to be written.

Tests should pin down that the log and status sequence is identical for 1 and several workers on the same tree, including unreadable directories, ambiguous names and later-only files. A walk with ask set must stay single-threaded. Stopping mid-walk should leave no unit running after finish. A dry run should never sync. Progress totals must match the bytes actually restored. A throwing entry must not end the walk. A test that changes a link between two runs on the same thread should show the store check is asked afresh.